When one feature's SolidWorks call fails with an automation error in the middle of a build, that error should not end the whole build. The failing feature should fail on its own. Its progress codes should still be sent, the features after it should still be built, and the part should still export. A part that was built with a failed feature is also not complete. Exporting it with a done marker must report failure, leave no marker and log the marker as undone, so that a batch run builds that part again.

The test double factory, BlockFactory, maps KVX_EXTRUDE_BOSS to BlockFeature and KVX_EXTRUDE_CUT to LostPartFeature. Every other type goes to the real factory. No double yet fails the way SolidWorks usually does, which is an automation call throwing a COM error. To pin that down I add a feature whose DoFeature throws platform::com::ComError with E_FAIL and map KVX_REVOLVE_CUT to it. Throwing is closer to the real failure than returning a failure code. That makes it the case the build loop most likely does not handle yet: the exception probably escapes Build and skips the features after it. The feature manager probably needs to catch it for that one feature and remember that the build is incomplete. I still need to check where that belongs.

The first new test puts the failing record between two blocks. I wrap Build in EXPECT_NO_THROW and expect it to return true, because a partial part is still a part. The progress sequence is the precise contract. There is a 0 for each of Block1, Raise and Block2, then 1 with "InitilizeDone", then a 2 and a 4 for each feature in order, including the one that failed. Sending 4 for Raise keeps the caller's progress count consistent. PartState must show two bodies, which proves that Block2 was built after the failure. ExportStep must succeed and the file must exist, so a failure earlier in the build does not block writing what was made.

The second part extends ExportsReportWhatTheyCouldNotWrite. That table already covers a part without Sweep1, a part without a body, an active assembly, a done part and a missing folder. Its boolean pair is the export's return and whether the marker file exists. A build with a failed feature should be false, false, like the active-assembly case. The record "Raise1" can't stand alone. Its feature makes no body, so the case would look like the bodiless part, which gets its marker. So I build Block1 first and then Raise1. The only reason left for refusing the marker is then the failed feature. The record setup becomes an explicit three-way choice: Empty1, Raise1, or a single extrude boss named after the case's feature.

There is one trap in the table. The loop opens an assembly for any target whose path contains "undone". The new target "undone-failed.Yes" would match that and open an assembly too. The case would then pass for the wrong reason. I narrow the check to "undone.Yes", which still matches the original case and excludes the new one.

The undone log check after the loop changes as well. It used to look only for "undone.Yes\n". Now it must find both that line and "undone-failed.Yes\n", so that a batch driver reading the log rebuilds both parts. I stream the name into the failure message so that a miss tells me which line is absent. SetUndoneLogPath is still reset at the end.

Edge cases worth keeping in mind: the failing feature could come first or last. The middle position covers both "continues afterwards" and "earlier work kept". The sat export goes through the same marker rule as STEP. The first test uses ExportStep without a marker, so a partial part still writes a plain file. Only the done marker is withheld.